Hosts call the chunk operations (saving, sizing, comparing and restoring plugin state) from different threads at once. All of these go through one shared parser in the effect. Nothing in the test suite exercises that concurrent use today. If the shared parser is not guarded, a chunk size can come back wrong or state can be corrupted mid-save. I want a test that drives these operations in parallel and fails if any of them disagree, so the thread-safety of chunk handling stays checked.

The existing chunk tests run on a single thread. One test saves a chunk, compares it, restores it and checks that gain and tone come back as 0.25 and 0.1. Every one of these operations goes through a parser that the effect shares, and hosts really do call them from different threads. A race there would show up as a wrong size, a mangled buffer, or a crash under a sanitizer. None of the current tests can catch that.

I'll add a second test next to SaveCompareAndRestore that uses the same setup. It builds a Context with a Log, initializes a ChunkEffect, and takes a reference chunk for the 0x656C636B ID, reading its size first. The test then starts four threads: two savers and two loaders. Each thread loops 300 times.
- A saver calls GetChunkSize and counts a failure if the call returns nonzero or the size differs from the reference. It then calls GetChunk into a 64-byte buffer.
- A loader calls SetChunk with the saved chunk, then CompareActiveChunk.

A std::atomic counter collects failures across threads, and the test expects it to be zero after all four threads join. Because the loaders always restore the same saved state, the reported size should never change. That makes a size mismatch a clean signal of interference.

I'm not asserting on GetChunk's return value, because the 64-byte buffer may be too small for the real chunk. The point is to stress the parser, not to validate that output. Teardown stays the same as before: Uninitialize, Release, and releasing the context. Running this under a thread or address sanitizer build would catch races that produce no visible mismatch. The test needs the atomic and thread headers.